The thread tests have grown repetitive. Three separate cases set up the same worker, walk through overlapping result codes (mutex failures, thread-creation failure, null target or method, run-while-running, kill-when-idle) and each copies its own sleep-until-idle loop. Several assertions restate what neighbouring ones already prove. I want the thread-wrapper test file tightened so the result codes, the start handshake and restart-after-failure are each checked once, in one readable case, with no loss of meaningful coverage. The stop and grace-period tests should keep their behaviour. A smaller suite is easier to read and maintain.

Right now the file has three cases that cover one state machine. SimpleMutexCodes checks the mutex codes: -1 from Init on an already initialised mutex, -2 from Lock and Unlock on a failed one, -3 from Init while creation still fails, then 0 once the real calls come back. StartReturnsOnceTheBodyHasBegunAndCodesFollowTheState checks the Probe handshake, then the Busy thread's -4, 0, -5, 0, -4 sequence, then restarts a Quick thread twice. RunAndStartRefuseWhatTheyCannotDo checks the -1 and -2 refusals and that a thread whose mutexes failed gets them on the next Run. The same substitution and reset of ThreadCalls, and the same Worker, appear more than once. Four copies of the wait-while-IsRunning loop are spread across the file.

I plan to merge the first three into one case whose name says both things it proves: the codes follow the state, and Start returns only after the body has begun. The order matters. While NoMutex is installed I build the failed SimpleMutex and also the no_mutexes thread, so both are covered by one override. I reset the calls, re-init the mutex to 0, then install NoThread for the -2 case and reset again. The null-target and null-method -1 checks follow, and I can assert w.begun is still 0, which proves no refused start ever ran the body.

For restart, I reuse no_mutexes rather than a fresh Quick thread. Running it twice covers both claims at once: an object whose mutexes failed earlier now starts, and an idle object can start again. The Busy thread counts once toward begun and never toward ended, because it is killed. So the totals at the end are 3 begun and 2 ended. That replaces the per-iteration begun check with one exact count, and the ended count also shows Busy did not finish.

Some assertions go because they add nothing. IsInitialized being false is implied by the -2 codes. Lock and Unlock after a successful re-init repeat the first mutex's checks. IsRunning right after a successful Run is implied by the -5 that follows. IsRunning on the thread that failed to create is a weaker statement than the -2 itself. Result 0 and Kill -4 on the quick thread repeat what the Probe and Busy parts already show. The Busy thread can live on the stack instead of in a unique_ptr, since nothing depends on deleting it early. That makes the memory header unused, so I drop it. I need to check that destroying a killed thread at scope end does not block, though the Kill returning 0 suggests it is already idle.

The repeated polling loop becomes a small template helper taking anything with IsRunning. It works for both Probe, which is a JThread, and the CEasyUseThread alias. I also use it in the grace-period test for the finished thread. NoMutex and NoThread move below Probe, next to the helper, so all the file-local helpers sit together before the tests. That only changes the order in the anonymous namespace.

The merged case still has to pin the exact codes: -1, -2, -3 and 0 for the mutex; -1 for a missing mutex, -2 for a failed thread and -1 for a null target or method on Run; and -4, 0, -5, 0, -4 for the busy lifecycle. It also keeps the timing check: at least 90 ms before Start returns, with began already set and Result 7 afterwards. The begun and ended totals close the case. The stop and grace-period tests keep their assertions; only their wait loop changes form.